LexorinGateway saves a backend's key on Windows encrypted for the current user (DPAPI, base64). The gateway can't use it, because the config file only accepts a plain `key` in each backend table. A `key_protected` setting should work in place of `key`, for the main backend and for every fallback. Setting both in one table is an error. A protected key that can't be decrypted should stop loading with a clear message naming the backend. A caller that has already read the config file should be able to build the configuration without reading the file again.

Today `TakeSettings` copies a backend's table into `BackendSettings` and returns nothing: endpoint, key, region, model, timeouts and CA bundle from the file, then the environment variables tied to that backend. It can't fail. Every problem is found afterwards by `ProblemWith`, which only looks at the resulting settings. A protected key is different, because the failure belongs to the file entry itself: the value is there but can't be turned into a key. So `TakeSettings` needs a way to report that. I'll have it return a string, empty on success, to match how `ProblemWith` already reports problems.

Inside it, I keep `settings.key = own.key.value_or("")` and then handle `keyProtected`. If `key` is also present, I return "[backend] sets both key and key_protected". Silently preferring one would hide a stale value. Otherwise I call a new `UnprotectKey` from `config/protected_key.h`. It returns an optional, and an empty result becomes a message saying the value is read only on Windows, by the user who saved it, and suggesting the key be saved again or `key` be set. Keeping the decryption behind that header keeps the platform-specific code out of this file. Off Windows it should probably just return nothing, and that still needs writing and checking.

The environment loop still runs after the file table. An environment variable that maps to `key` probably still overrides a decrypted key, as it overrides a plain one today. A user can then work around an undecryptable value only if the failure doesn't happen first. It does happen first: the early return fires before the variables are read. I'm accepting that, since the message points at fixing the file.

Both callers have to propagate the result. For the main backend, a non-empty result returns `Problem` before the command-line endpoint is applied. For each fallback, I run `ProblemWith` only when `TakeSettings` succeeded, so the first error wins. That means a fallback whose protected key can't be decrypted fails the whole load, just as a missing key in a fallback does today.

Separately, I'm splitting `LoadConfig` so that everything after the file is read moves into `ConfigFromFile(file, commandLine, environment)`, declared in the header with `config_file.h` included. The saving side, probably the LexorinGateway settings path, already holds `FileSettings`. It can validate exactly what it is about to write without the command line's `configFile` being read again. `LoadConfig` keeps reading the file and then delegates, so its behaviour should stay the same for existing callers. The config-file reader also needs `key_protected` in its string table, and the format comment in the header should document it.

Tests through `ConfigFromFile` with hand-built `FileSettings` should cover these cases:
- A table with both `key` and `key_protected` gives the exact "sets both" message.
- A garbage `key_protected` gives the decryption message naming the backend.
- The same failure in a fallback table fails the load.
- A table without `key_protected` gives the same result as before.
- On Windows only, a value protected for the current user round-trips to the plain key.
- `Secrets` should probably still pick up the decrypted key, since it ends up in `settings.key`.